When a scenario runs on the idle virtual clock, a wait-log step does not notice a line that another thread prints while that thread is still busy. A thread at work holds the clock, so virtual time does not move and the step looks again only after the worker stops. A long-running worker therefore stalls the replay, or makes it fail, even though the awaited text is already there. A wait step should see such a print promptly, without virtual time moving.

As I understand the idle clock, virtual time advances only when no thread is at work. A wait-log step probably sleeps on virtual time between its checks of the captured debug text. When the line is printed by a thread that keeps running, nothing wakes the step: the busy thread holds the clock, and the step's next check is tied to a virtual tick that cannot come. The step only looks again after the worker goes idle and the clock moves forward.

I want the wait step to keep its virtual timeout but also re-check in real time, for example with a short real-time poll alongside the virtual wait. That way a print is found as soon as it lands, and the deadline still counts in virtual milliseconds. I don't want to let virtual time creep forward while a thread is busy. That would break the idle clock's promise that time stands still during work, and it would make timings in every scenario depend on how fast the machine is.

The test should build this exact situation. It starts the virtual clock at 5000 and runs the idle clock. A worker waits until the replay has a virtual wait pending, prints "RECOGNIZING", and then spins until the replay is over. The spin is capped at 10 seconds of real time, so a broken build fails instead of hanging. The test checks that the step succeeds and that NowMs is still 5000 when Run returns, which proves the line was seen while the worker was still busy. Afterwards it must stop the idle clock and go back to the real clock, so that later tests are unaffected.